The resident-memory benchmark row only measures memory after loading the 10 MiB store and monitoring a single group. That leaves out the worst case, where every section has its keys indexed. We need a second measurement taken after a message has gone to every group, held to the same "<= 2x the file" bound. That way, growth in the per-section key indexes cannot hide behind a measurement that indexes only one section.

Today the child process reads VmRSS before and after it installs the large store and runs one monitor call on kGroup. It writes the two numbers through the pipe as "%ld %ld". The parent parses them and reports the difference against the file size. Only one section ever gets indexed, so the row says nothing about the cost of indexing keys across all sections. Memory left over in each section's keys vector, which index_keys now trims with shrink_to_fit, could go unnoticed. To cover that, I let the same child continue. It sends one monitor call per group, using group names from 300000 to 300000 + 2499. It then reads VmRSS a third time and appends that value to the pipe text. Together with kGroup this should be the 2,501 groups the row label claims, assuming the store was built with those ids. That assumption still needs a check against how the large store is generated.

The text now carries three longs, so I widen both buffers from 64 to 96 bytes and parse three values. Otherwise a long third number could be truncated. I keep the measurement in the same process rather than starting a fresh child, because the single-group figure stays on its own row and the new row is cumulative from the same baseline. The new row reuses the file-size floor and the 2x bound, and it is indented as a sub-row of the existing one.